A stored-procedure call through StoredProc has no time limit, so a stalled or slow server leaves the caller blocked indefinitely. Callers need a per-procedure command time-out, in seconds, that a sensible default covers, with 0 meaning wait for ever. When the limit is exceeded, the call should fail with a DbError.

Today ExecProc allocates a fresh statement handle, builds the "{call name(?,...)}" string and runs it. Nothing ever tells the driver how long it may wait, so a hung server blocks the calling thread for good. The connection already has a login time-out, but that only covers opening the connection, not running statements. I'll add a commandTimeout_ member defaulting to 30 with a setter and getter. Right after the handle is allocated, I'll apply it with SQLSetStmtAttr and SQL_ATTR_QUERY_TIMEOUT. Setting it per statement fits because each ExecProc gets a new handle, and it keeps the value scoped to this procedure rather than the whole connection.

The attribute takes an unsigned value passed as a pointer. A negative value would wrap to something huge, so I clamp it with std::max(commandTimeout_, 0), which makes negatives behave like 0 (no limit). The call goes through Check with the procedure name in the message, so a driver that rejects the attribute reports a clear error. I'm assuming here that Check throws DbError on failure; that's worth confirming. The test should call pg_sleep with a 1-second limit. A short sleep must succeed. A 20-second sleep must throw DbError well before 10 seconds have passed.